The simulation run can only read satellite ephemerides in the program's own text form, so a CCSDS OEM, SP3 or CPF file given as the ephemeris cannot be used. The run should take those formats as well. Since an SP3 file holds many satellites, the user should be able to pick one with `--sp3-satellite ID`. When the run span falls outside the file, the error message should name the file's format.

At the moment runSimulation trims p.fnEph and hands it straight to sat.readEph, so only the native ephemeris layout works. checkSpanInsideEphemeris then reports "Ephemeris file NAME covers the epochs" whatever the file is. I am sending the load through loadSatelliteEphemeris from the shared ephemeris-input header, passing p.sp3Satellite, which setUpRun now fills from `--sp3-satellite`. The passes program gets the same call, so detecting the format and parsing it live in one place rather than in two copies of format checks. The satellite still gets sat_init before the load, and the span check after it works on the same records as before.

For the error text I ask lastLoadedEphemerisForm() for the form that was loaded. A native file keeps the old "Ephemeris file" wording. Any other form uses ephemerisFormName, so the message tells the user which kind of file did not cover the span. That depends on the last-loaded form still describing this satellite, which holds here because checkSpanInsideEphemeris runs right after the load. Tests should cover four things: a native file still gives the old message unchanged, an OEM or SP3 file that does not cover the span is named by its form, an SP3 file read with `--sp3-satellite` loads the chosen satellite, and a missing ID after the flag stops with a usage error.